The shared program state holds the diagram's element and connection tables and their counts loosely, mixed in with editor state such as the grid size, the selection, the edit state and the current file name. The diagram writer therefore takes the whole state when all it needs is the tables. The edit state is a bare integer, so tests have to set and check magic numbers like 110 and 0. The menu handlers are loose free functions that are not grouped under the main form.

The wanted outcome has three parts. The diagram should be one unit that can be compared, copied and written on its own. The edit states should have names. The handlers should be grouped with the form they belong to. The file-command tests must keep checking exactly what they check today.

This test fixture builds diagrams with AddElement and AddConnection on a SharedState. It writes them with WriteDiagram(*st) and compares ElemCount, ConnCount, Elements and Connections directly on SharedState. The menu handlers mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFilename_Click and mnuFileSample_Click are called unqualified. One test sets EditState to 110 before File New and expects 0 afterwards. Those numbers mean nothing to a reader. In the connecting tests the equivalent constant is kConnectStart, so 110 is probably that state and 0 is probably idle. That should be confirmed against the old constants before I rename anything.

The root need is that the diagram has no identity of its own. Once the tables and counts sit together in a Diagram member of SharedState, WriteDiagram can take just that member. The sample-file test, which compares WriteDiagram's output byte for byte with the file on disk, then shows the written bytes depend only on the tables. EditState becomes the Editing enumeration, so 110 and 0 read as Editing::ConnectStart and Editing::Idle. The handlers are reached through frmMain::, matching Command11_Click and mnuConect_Click in the other tests.

I could add forwarding accessors on SharedState so that p->st.ElemCount keeps compiling. That would hide which data is the diagram and which is session state, and it would blur the very split I am making. So every table access in the tests goes through .Diagram explicitly. Some fields stay on SharedState: FileName, GridSize, SelKind, SelIndex and NewElement. The current file belongs to the editing session, not to the diagram's contents. The tests that assert on FileName keep reading it from p->st.

There are edge cases to keep intact. Snapshot still copies the whole SharedState through make_unique, and ExpectUnchanged compares the full Elements and Connections arrays, dead slots included. Only the path to those arrays changes, so cancelled dialogs must still leave every slot as it was. The save-then-load test clears the counts and sets Connections[1].Active to -1 on the live state. It then expects the load to restore the tables and reset Active to 0. That runtime field now lives under Diagram too. The truncated-file and dangling-connection tests keep their counts and messages unchanged.

Other test files need the same treatment. The diagram-file tests fill and compare through Diagram. The connecting tests switch from kConnectStart, kConnectInside and kConnectRubber to Editing values and pick up the new model headers. The element-dialog test changes 100 to Editing::PlaceCentre and adds the selection panel include. Production code that reads or writes the tables has to follow as well. So does whatever declares the handlers under frmMain, and that still needs a careful look across the project.

No new test is needed, because the point is that behaviour stays the same. The existing expectations should pin that down. File New answered No still restores GridSize 100 and the last-exit file list, and still returns EditState to Editing::Idle while leaving the selection alone. Save, Save As and the sample load still produce exactly WriteDiagram of the diagram. Opening the third recent entry still loads three elements and moves that entry to the top.